Dates and times across the app are formatted with a bare QLocale, the system default, so they ignore the language the user picked in the app. Month names, weekday names and digits in times, titles, lists and file names should follow the chosen language everywhere, consistently.

MinuteText builds a default QLocale and formats the clock reading as "HH:mm". When the reading falls on another day, it also formats "d MMM" and joins the two through the "%1 %2" translation. A default QLocale reflects the system setting, not the app's chosen language, so a user who picks a language in the app still gets system-locale month names and digits. The same pattern recurs in many files: DateAndMinute, the sunrise line, LongDateText, MonthTitleText, the find results, the export file name and others. So I want one pair of helpers in ui/Languages.h, LocalDateText and LocalTimeText. Each takes a QDate or QTime and a format and uses the app's language. Every call site then goes through them and does not pick a locale itself.

The format strings stay as they are; only the locale deciding names and digits changes. One wrinkle lies elsewhere. ClockTimeText returns the engine's text, so it has to parse "HH:mm" back into a QTime to localize it, and should fall back to the raw text if parsing fails. A test should set a language different from the system one and check that MinuteText's date-and-time form uses that language's month abbreviation and digits. It should also check that a same-day reading yields only the time.